This file's line wrapping doesn't match the project's automatic formatting style. One statement is split across lines although it fits on one. Another puts a whole lambda on a single overlong line. I'd like the file formatted consistently so formatter runs produce no churn and diffs stay readable, with no change in behaviour.

In decode_split, the piece_len computation (the std::min of the remaining stream size and the next size from in_sizes) is hand-wrapped after the equals sign, though it fits on one line. In encode_split, the emit call passes a lambda that forwards to veksEncodeLZSS_8u. The whole lambda sits on one continuation line, which is longer than the width the rest of the code keeps to. The formatter's preferred shape is to open the lambda on the declaration line and give its body its own line. I am fixing only these spots and touching no logic.

Neighbouring code being reformatted to the same style probably means the whole tree is being normalised, so I follow the formatter's output rather than hand-tuning. The lambda still captures by reference, so src, len and st are the same objects as before. The vekStatusOk break and the check on vekStatusDstTooSmall stay as they are. No new test is needed. The existing split encode/decode tests should pass unchanged, and running the formatter again should leave this file untouched.